FlatMap and HashCons each carry their own copy of the same open-addressing machinery: a vector of tagged slots, a shift that turns a hash into a home slot, linear probing, and a rehash that builds the new table beside the old one. The copies can drift apart, and a fix or tuning in one does not reach the other. I want both tables to share a single probing implementation. FlatMap's behaviour must not change: lookup, insert-if-absent and reserve work as now, a failed allocation still leaves the map unchanged, and iteration stays unavailable.

FlatMap keeps a `std::vector<Slot>`, a separate `size_` and a `shift_` that starts at 64. It has two `probe` overloads. The static one walks from `hash >> shift` and compares the 32-bit tag before calling `Equal`. It stops at the matching slot or at the first empty one. `reserve` keeps the table at most three quarters full, starting at 16 slots and doubling. `rehash` fills a fresh vector and swaps it in, so a throwing allocation leaves everything intact. HashCons repeats most of this: its own `slots_`, `shift_`, `home_of`, a hand-written prefetch and its own growth. That duplication is the real problem. Nothing in FlatMap is wrong today, but the two probing loops and the two rehash paths have to be kept in step by hand.

I want one probing table that owns the slot array, the count, the shift, prefetching and growth, with each map supplying only what differs. Each map differs in two ways: how a slot is recognised as holding a given key, and how a slot's hash is recovered when the table grows. So the table's probe takes the hash and a predicate over slots. Its reserve takes a function from slot to hash. Slots report whether they are filled through a small `occupied()` member, still meaning a nonzero tag. For FlatMap the predicate is a lambda built from the key and its tag, and the growth function simply re-hashes `slot.key`. HashCons can instead hand over the hashes it already stores. That matters because its comment says growing must not hash a key again. A single hook serves both maps. I could have pulled out only the probing loop and left each map to grow itself, but growth is where the copies are most alike and most delicate, so it belongs in the shared part.

Within FlatMap the public surface stays the same. `size` and `empty` forward to the table. `find` still returns early on an empty table, which avoids hashing and touching slots that do not exist. `try_emplace` reserves for one more entry and probes once. It returns the existing value with false if the slot is occupied; otherwise it fills that slot through the table so the count rises. The predicate captures the key by reference. The capture is only used during the probe call, before the key is moved into the new slot, so the reference never dangles.

The edge cases sit in growth. The all-or-nothing guarantee now depends on the shared reserve still building beside the old array. Moving slots across must not throw, and neither may the hash callback. FlatMap's reserve comment should now say both: keys and values must move without throwing, and hashing a key must not throw. I am not restating the 3/4 bound in FlatMap's comment, because the fill limit now belongs to the shared table. FlatMap probably keeps a small default starting size, which I should confirm. HashCons picks 1024 slots, since an e-graph is filled with a whole graph at once.

Other code has to change too. HashCons drops `slots_`, `shift_` and `home_of`, and its prefetch forwards to the table. Its own `probe` and `grow` remain, but their bodies need rewriting against the table. The `<vector>` and `<cassert>` includes leave FlatMap, and `<functional>` comes in for the default `std::equal_to`.

Tests should cover finding every key across several growths and that `try_emplace` on a present key returns the stored value with false, leaving `size` unchanged. After `reserve(n)`, inserting up to n entries should not move any values, so pointers returned earlier stay valid. `find` on an empty map should return null. The existing HashCons test for growth and replaced ids should keep passing.